Measuring and writing the image of a device description, and of a device table holding many of them, goes through the generic writer with the byte order checked at run time for every field. Large tables should be sized and saved faster, producing exactly the same sizes and bytes in both byte orders.

Today DeviceDescription::GetSize adds 40 to each of its four texts' length plus one and to each parameter descriptor's GetSize. Save runs a KorImageWriter from cursor + 4 that carries the swap flag and checks it on every put, then patches the size field at the front. DeviceTable::GetSize and Save simply loop over those member calls. I want one sizing routine and one saving routine per description, with the byte order as a template argument, so the table chooses the order once and its loop stays in one specialisation. They take the parameter class table as an argument, so it is fetched once per table rather than once per descriptor. I declare them as static members of KorDeviceAccess because they read private fields such as the text rooms. A forward declaration of korimage::ParamClassTable keeps this header light, and the inline bodies go in a separate header that only the two source files include.

The bytes must not change. The GUID has to be reversed as a single 16-byte field, and that still needs a check against what PutField did. Null texts must still take one byte. The 44 probably folds the four terminators into the old 40. The size field must still equal what was written. A test should compare old and new images and sizes in both byte orders for null texts, texts that fill their rooms, descriptions with no parameters, and descriptors with no parameter.